Saving an event to a name that is a symbolic link should update the file the link points to, not turn the link into a plain file. When the save succeeds but the previous file cannot be kept as the backup, the user should be told instead of finding out later. Tests also need a way to count or break the file operations a save makes.

Today WriteEventFile uses a local replaceFile in the implementation. It checks the name with stat, which follows links, writes a temporary file beside the name and syncs it. It then moves the old file to BackupFileName, by hard link or else by rename, and renames the temporary file onto the name. For a link, that last rename replaces the link itself, so the link is lost. If both link and rename fail for the backup, the code seems to carry on without telling the caller; I still need to check that. None of this can be driven into failure from a test without breaking the real disk.

I'll move the replacement into a shared ReplaceFile in FileReplace.h. It resolves a link and replaces its target. It takes a FileCalls parameter, defaulting to SystemFileCalls(), so tests can count or fail single calls. On success, EventFileResult.Warning now says why the backup was not kept, and writeFile in the save code shows it, with the SaveEventFile comment updated to match. The test helpers move into SavedFiles.h. Tests should cover:
- a link whose target gets the new bytes and whose old contents go to the backup
- a failed backup step that still saves and sets Warning
- a failure before the last rename that leaves the old file as it was